When adding a new order, the agency picker behind the authority-code button works from the order's stored data. It should use the lien type and customer currently entered on screen. A new order has not been saved yet, so the picker today filters or suggests agencies from the wrong order's lien type and customer state.

The btnPickPDClick handler passes *frm.CurrentOrder straight to pickAgency together with tbAgencies. While frm.AddingOrder is true, CurrentOrder does not yet carry the on-screen lien type in Hold or the customer's state in CustState. Those are probably left over from whatever order was loaded before. pickAgency therefore reasons about stale values. I don't want to write into CurrentOrder just to open a picker, because that could disturb what the save path later does with it.

Instead I take a local copy of the order. Only when adding, I overwrite Hold with the text of the edLienType box on tsOrders, converted with ui::toAnsi, and CustState with CurrentCustomer->State. Then I pass the copy. For an existing order the copy equals the stored one, so behaviour there is unchanged. This needs the includes for the orders tab, customer and order headers. A test should start an add, choose a customer and lien type, and check that the picker sees that lien type and state rather than the previous order's.